Reading a very large matrix file can take a long time, and the program gives no sign of progress, so a user at a terminal cannot tell whether it is working or how long it will take. When standard error is a terminal, a long read should report how much has been read, of what total, the rate and the time left. That line must vanish before any other output appears. The run must also handle non-square Matrix Market files, where the row count differs from the column count, and record the time spent unpacking a packed input.

Today main calls read_coo_matrix with default options and no way to observe the read, so a multi-gigabyte input stays silent until parsing ends. I want a progress line drawn on standard error only when it is a terminal. The line must be gone before the report or any failure is written. Rather than threading terminal logic through the readers, I scope a ProgressLine inside a lambda around the read and hand its counter to the readers through ReadOptions::progress. Its lifetime then ends as soon as read_coo_matrix returns, on success or failure. That is probably what clears the line before conclude or anything else writes. I pass STDERR_FILENO, which is why unistd.h is needed. The readers feed the counter, and the rate and time left come from that.

The second need is shape. CooMatrix now carries rows separately from n, because a Matrix Market size line can have more rows than columns or the other way round. The record's MatrixShape has to include matrix.rows. prepare_vectors can no longer take just matrix.n, since the input vector follows the column count and the result follows the rows. So I call it with vector_lengths(matrix), and the benchmark must do the same. When the read reports a non-empty packing, I also put an "unpack" phase time at the front of phase_seconds, ahead of first_pass and second_pass, so those keep their order.

Tests should pin the text of the progress line: units, times in minutes and hours, a long path cut on a UTF-8 boundary, and a tiny terminal. They should check that the counter counts every byte of both passes and that nothing is drawn when the output is not a terminal. For shape, products of tall and wide files under every read way and team size should equal row sums computed apart from the program, padded with zeros where the column count is larger.